The LZW block-encoding test (and the fuzz harness) hand the encoder one fixed buffer of LZW_BLOCK_OUT_SIZE bytes for every block, however short the block is. A write past the room the encoder promises for a block of that length therefore goes unnoticed. The tests should catch any such overrun.

Today encode in the test allocates a single out vector of LZW_BLOCK_OUT_SIZE once, before the loop, and reuses it for every block. Only afterwards does it check that the returned count stays within lzw_out_room(n). That check looks at the count, not at what was actually written. The encoder's emit is moving to one 32-bit store per code, which reaches up to two bytes past the last final byte. If that spill ever goes beyond lzw_out_room(n), it lands in the slack of the larger buffer, and a sanitizer stays quiet. Short final blocks are where this matters most, since their room is smallest compared with the fixed size.

So I allocate the buffer inside the loop, sized exactly lzw_out_room(n) for the current block. An out-of-bounds store then hits the end of the heap allocation, where ASan can report it. I am not changing the whole-buffer size or adding canaries. Exact sizing is simpler and uses the encoder's own promised bound. The fuzz harness gets the same change per chunk length, so varied block lengths probe the bound too. The existing EXPECT_LE on the returned count stays in place.